The flag that marks an element as only holding a parentless attribute or namespace node is defined apart from the other element eflags bits. It needs a static_assert there to stop it colliding with them. The definition should sit with its sibling bits so that every eflags bit is allocated in one place and a clash can't slip in.

Right now the parentless-holder header defines the bit 0x04 as an eflags value of its own. It then guards it with a static_assert against kElemRawInSource, kElemNoNamespaceInherit, kElemAttrIndexed, kElemDocAddress and kElemRegistered. That guard only lists the bits that existed when it was written. Someone who adds a new flag in the main element header won't see the 0x04 taken elsewhere, and could pick the same value. The assert would only catch that if it were also updated. I'd rather move the constant into the block beside the other flags, where 0x04 visibly fills the gap between 0x02 and 0x20. I'll give it a comment explaining that the holder element is not the node's parent, and drop the assert from the holder header.

The holder header already includes dom/dom.h, so quorvel_owner_as_parent and the other uses should still resolve the name. I still need to check that the element-flags header is reachable from that include and that nothing else redefines kElemParentlessHolder. The value stays 0x04, so the behaviour doesn't change. A build, plus the existing parentless attribute and namespace tests, should be enough to confirm it.